Two test fixtures that run the tool on Go modules each build their own environment by hand, and the copies have already drifted: one drops OSTREL from the environment and the other does not. The module tests should share one environment setup so they stay consistent.

Right now this fixture's SetUp copies `environ` into `env`. It pins GOTOOLCHAIN to go1.27.3, drops GOFLAGS because the go command refuses -mod in workspace mode, drops OSTREL, and turns off the update check. It points XDG_CONFIG_HOME at tmp/config and XDG_CACHE_HOME at a test-cache directory next to the ostrel binary. That shared cache means the Go front end is built only once per build. The other module fixture does the same work but never erases OSTREL, so a stray value in the developer's shell can leak into those tests.

I'll move this setup into the test support helpers as one function that takes the config directory, placed next to `cleanEnvironment`. Both fixtures will call it. A fixture base class would also work, but these fixtures differ in other ways, and a plain helper is enough. The GOFLAGS explanation moves into the header comment. The helper's file needs unistd.h for `environ`. A test should check that OSTREL and GOFLAGS are absent and that the cache path sits beside the binary.